A case file can describe a death's heirs, but it has no way to name the distant kindred or to choose how they are divided. On the command line this is already possible with --kin and --kindred. I want a death in a case file to carry its distant kindred, and the case to carry the method. The result should match the command-line run. A chain of successive deaths should refuse kindred, and the error should say why.

Right now a case file takes an estate and a list of deaths, each with heirs and an optional deceased. The command line can already divide distant kindred through --kin entries such as "om.okht1.ibn=2" and a --kindred method such as qaraba, which is probably also what the Hanafi and Egypt presets now choose. I plan to reuse that path rather than write a second reader. A death gets a "kin" array of objects with a "path" and an optional "count", and the case gets a top-level "kindred" setting. Both are translated into what the kin and kindred options would hold, so the division and output cannot drift apart.

A chain of deaths should reject "kin" with an error naming the death and the field, "death 1, \"kin\": the distant kindred are divided for one death". The obligatory bequest is handled the same way. A kin entry with the path "ibn.ibn" gives a message containing "give it as". The test should check three things. First, the file's output must equal the argument run exactly. Second, the chain error text must be present. Third, the hint for the "ibn.ibn" entry must appear.